Today nuv has no way to watch what is going on in a home as it happens. Seeing which owls are around and what they are saying to each other means running list and read commands over and over, and replying means a separate send. I want a `nuv watch` command that opens a live full-screen view of the owls and their conversation, with a line for typing and sending messages. Watching must never take anything out of an inbox. When there is no real terminal, it should print the conversation as followed text instead. It should also accept a `--home` to watch and a `--from` sender.

The command table in this file maps each subcommand to an option adder and a runner. Each runner works against the home the environment already names. I am adding a "watch" entry. The view itself lives in a separate watch module behind `nuv::cli::watch_main`, so all this file does is parse options, check them and hand off. The watch needs to redraw only when something actually changes. To support that, the owlery side gains a `home_mark` made of sizes and times of the registry, the reservations, the perch info and the spool files. The listing also carries `cwd` and `started` for each owl so the view can show them. Console helpers gain `terminal_can_draw`. On POSIX it checks that TERM is set and is not "dumb". On Windows it checks that both ends are real consoles, because `_isatty` also says yes for NUL. The watch module uses that check to fall back to followed text.

For `--home`, I set NUV_HOME through `set_env_utf8` before anything reads the home. That keeps all the path logic in the code that already resolves it, instead of threading a new path through the call chain. An empty value, or a failure to set the variable, is a usage error, and the echoed value goes through `one_line` so control characters in it are shown escaped. `--from` defaults to empty, and the watch module has to treat empty as "no sender". Whatever the value, it still goes through `sender_error`, so this entry point can't slip in a sender the send command would reject.

The footer documents the keys and the exit statuses: 0, 1, 2 for a wrong command line, and 130 for a signal. Tests should pin down that an empty `--home` exits with the usage status. A bad `--from` should be rejected before the view starts. With stdout not a terminal, or TERM set to dumb, the output should be plain text rather than escape sequences. After watching, every inbox should be left untouched.